The cards on the table stay at one of a few fixed sizes however large or small the main window is. When the window is resized, maximised or restored, the table is not refitted. A maximised window's placement is saved as if maximised, so it loses its normal place. The saved size mixes outer and inner measures, so the window creeps. With no game dealt, the table is blank, with no hint what to do, and the title still names a game.

Wanted: cards that follow the window when the settings ask for it, with the table refitted once a resize settles. The window should save and restore its outer size and its normal, unmaximised placement. An empty table should show a line on how to deal, with the plain program title.

Today the constructor builds a `CardSets` directly, loads the configured deck and size, and the size-step handlers write `CardSize` back into settings, clear the picture cache and refit. The close sequence also copies `CardSize` and `CardDeck` out of `cardSets`. Nothing ties card size to the window's area. A state change only refits on entering maximised. `StoreWindowPlacement` pairs the frame's top-left with the client `size()` and records `isMaximized()`. `ApplyGameSettings` then resizes the client to a size that is meant to be outer. `FitWindowToTable` relays out only when it grows the window, and sets the scroll extent once.

I want the card-appearance logic out of the window and in one owner, `CardAppearance`, built from the cards settings, an environment and the table. It takes callbacks: one to reapply deck suits through the session, and one to clear the picture cache and repaint. The environment now also carries the user folder, colour depth and an inform hook, so the appearance can load packages and report problems itself. `CardSets::LoadSet` gains an exact card size. The default set is drawn sharp at that size, and packages are stretched to it. The session calls a new `AdaptCardPictures` before each deal, so the pictures suit the game's table and the screen. The settings reference becomes non-const, which probably lets the appearance keep `CardSize` and `CardDeck` current, so the close sequence stops copying them. I still need to confirm that.

Fitting must not compound. `fitTable` resets the board's scales and offsets to plain values each time, tries `FitToWindow`, and falls back to `Relayout`. It then sets the scroll extent. Scroll bars appearing or disappearing change the viewport, so I allow a second pass, and only if the viewport size moved. Resizes arrive in bursts, so a zero-interval single-shot `fitTimer` collects them. The scroll box's resize in the event filter and every state change restart it. When it fires, `TableAreaChanged` lets the appearance follow the area and refits. If a move, drag, animation or engine work is under way, it retries after 50 ms rather than pulling cards out from under the player.

For placement, I track `normalFrame` in resize and move events, but only while the window is visible and in no special state. A maximised or full-screen window saves that frame. It is saved as maximised only when no normal frame was ever seen. Restoring from maximised reapplies the game's own placement. Since records hold outer sizes, `ApplyGameSettings` resizes by the stored size minus `FrameExtra`. `FitWindowToTable` bounds growth by the available area minus that extra. `FrameExtra` is clamped at zero, because before the window manager frames the window, frame and client can disagree.

For the empty table, I add a centred, transparent label on the viewport carrying `MainText::EmptyTable`. It is shown only when no game is dealt and the win timer is idle, and it is repositioned from `RefreshStatus` and on area changes. `SetCaption` and `RefreshStatus` fall back to `ProgramTitle` while nothing is dealt. `session` may not exist yet when the caption is first set, so I check it. Settings also need to push `Show_Empty` and `Pattern_Type` to the board.

The placement test should now check `frameGeometry()`, not `size()` and `pos()`. It should confirm that an oversized stored height is clamped to the work area and that a stored width of 600 is kept as the outer width. Beyond that, tests should cover a maximise-and-save keeping the normal frame, and repeated refits leaving the scales unchanged.